The test input harness still uses the old lowercase member names (ctx, report, in, reader) and reaches into RunContext through its lowercase fields. The project is renaming data members to PascalCase, so RunContext now exposes Report and Data. The harness needs to follow that scheme so the input tests build again and read the same as the rest of the code.

InputHarness builds a RunContext, attaches an ostringstream to the context's report sink, sets the unit flag and unit system code, and fills the unit labels. It also holds a string stream and a ListReader that reads from that stream. Every access uses the old lowercase spelling, both for its own members and for the RunContext fields: ctx.report, ctx.data.Run, ctx.data.C1. RunContext is being renamed so that those fields become Report and Data, which means the harness no longer compiles as it stands.

I'll rename the harness members to Ctx, Report, In and Reader. I'll also update every use of them: the constructor's initializer list, Lines(), which now reads Report.str(), and ReadSentinel(). The local variables lines, text and value stay lowercase, because the convention covers members only. The initializer list still has to build In before Reader binds to it. That works only while In is declared ahead of Reader, so I'll keep the declaration order the same. Any test that touches harness.ctx, harness.report or harness.reader directly will probably need the same rename, and I'll check the callers. The change alters no behaviour, so no new test is needed. The existing input tests building and passing again is the check: the same report lines come out and the sentinel is read the same way.